Today every page the web view shows gets the native message bridge: any address a page navigates to, or opens as a new window, can post messages to the client's handlers and receive native-to-page messages. The bridge should go only to the client's own pages. Other pages should still load, but without it, and the log should say so once per page. Separately, when the web engine cannot start (for example as root with its sandbox on), the window just vanishes. The log should explain why and suggest disabling the sandbox through the environment.

Right now `setupWebView` creates an off-the-record `QWebEngineProfile`, inserts `PageBridgeScript::make()` into its scripts once, and binds the `QWebChannel` in `QWebEngineScript::MainWorld`. That means every document sees the channel: the page's own scripts as well as the bridge. `receiveScriptMessage` ignores where a message came from. `sendNative2Web` runs its script in whatever page is current. `newWindowRequested` loads any requested URL into the same page. Nothing distinguishes the client's pages from anything else.

I'll make trust an explicit question answered by `TrustedPageOrigins`, a shared list I can snapshot. The bridge scripts become a function of that snapshot. `refreshBridgeScripts` clears the profile's script collection and reinserts `PageBridgeScript::make(trusted)`, but only when the snapshot differs from the one stored in `m_bridgeTrust`. I call it at setup and on each `mainFrameNavigationRequested` from `NativeWebPage`, so each main-frame document gets the trust in force when it was requested. The channel moves to `PageBridgeScript::kChannelWorld`, so only the bridge script, not the page's world, can reach it. I prefer this to inserting a check inside the page script alone, because the native side must decide regardless of what runs in the page.

Inbound messages need their own gate. A message can arrive after the page has already navigated away, so checking `m_page->url()` would be wrong. The endpoint callback therefore gains the posting page's address, and I judge that address, parsed in strict mode. Untrusted messages are dropped with a warning. Outbound, `sendNative2Web` checks `showsTrustedPage()` against the current URL, since that is the page the script would run in. For new-window requests, I refuse `data:` and `javascript:` addresses, because the engine never lets a page put its top frame there and loading them here would bypass that rule. `DebugChangeURLMessageHandler` asks `trustChosenAddress` to trust the address a trusted page chose, so the page it loads keeps the bridge, and it logs that it did.

Warnings should not flood. `handleUrlChanged` clears `m_warnedOrigin` on a trusted page, and otherwise warns only when the page name changes, so a single-page app's route changes produce one line. `pageName` names file pages by path with query and fragment stripped, and other pages by origin. If the origin is opaque ("null"), it falls back to the scheme. I also log abnormal render-process exits with their exit code, since those otherwise disappear too.

For the engine start: the engine calls `exit()` itself when it cannot start. Creating the first profile is what starts it. I wrap that creation in `newOffTheRecordProfile`, which marks an atomic state as starting and registers an `atexit` hook before construction, then marks it started afterwards. The hook logs its explanation and the `QTWEBENGINE_DISABLE_SANDBOX=1` hint only if exit happens while the state is still starting, so normal shutdowns stay quiet.

Tests: the existing suite writes pages into a temporary folder, so it has to register that folder as the web content folder, or its pages would lose the bridge. A child-process test, run only as root, should start the engine with the sandbox on and then off. It should pin that the sandbox-on run exits nonzero with the message and the sandbox-off run exits cleanly without it. Further tests should check that untrusted pages' posts are dropped, that sends to them are refused, and that the warning appears once per page.